Every death test in the test program leaves a stray temporary kl-test directory behind. Each run piles up more of these in the system temp directory. A death test's child process should reuse the home its parent already set up rather than create its own, so that only one home exists per run and it gets cleaned up.

At startup, main calls mkdtemp on a kl-test-XXXXXX pattern under the temp directory. It points KL_HOME (unless KL_HOME_KEEP is set) at the result and KL_DEVICE_HOME at a device directory inside it, and it relies on coming back through main afterwards to remove that home. gtest runs a death test by starting this same binary again with a --gtest_internal_run_death_test flag. That child also runs mkdtemp, overwrites the inherited variables with a fresh directory, and then ends inside the death statement. It never gets back here, so its directory is never removed. It also stops sharing the parent's home, even though it inherited the parent's variables.

I'll scan argv for an argument starting with that flag, and I need to do it before InitGoogleTest, which probably strips gtest flags out of argv. In a child, made stays null, so neither setenv runs and the inherited values stay in place. The TZ default should still apply. A test should check that running death tests leaves no extra kl-test directories behind.